On Linux, the app has no way to hand a URL or file to the desktop's default handler, or to show a file in the file manager. The platform interface is meant to offer a desktop opener, but the GTK backend returns nothing. Linux users should get the same "open with default app" and "reveal in file manager" behaviour as on other platforms.

Platform is gaining a virtual desktop_opener() that defaults to nullptr, documented as "the desktop's default handlers and file manager; null when this backend has none". GtkPlatform already overrides monitors, cursor_position and notifications, but it has no override for this one. So callers on Linux get null and probably fall back or do nothing. The backend already includes small GTK helpers (gtk_monitors.h, main_loop.h). I'll follow that pattern and put the GIO-backed implementation in its own gio_opener header, exposed through a create_gio_opener() factory. That keeps GIO details out of this file, the way notifications live behind a NotificationBackend.

I'll hold the opener as a const unique_ptr member with a default initializer, so it exists for the platform's whole lifetime. desktop_opener() then returns opener_.get(), which is never null. It is not a const method, which matches notifications(). The header comment should also mention GIO alongside GTK, WebKitGTK, libnotify and posix_spawn. A test should pin down that GtkPlatform's desktop_opener() returns non-null and that the same pointer comes back on every call. The opener's own behaviour belongs with gio_opener and still needs its own checks.